Loading a large block list (on the order of a million names) is slower than it should be. The name set starts small and doubles as names come in, so every name gets re-placed over and over on the way to the final size. Each insert also walks the probe run twice, once to check for the name and once to place it, and the cache misses of those inserts queue up one after another. Large lists should load noticeably faster, with the same result as today.

Today NameSet::insert hashes the name, calls contains to look for it, and then calls place, which probes the table a second time to find a free slot. When the load would go over one half, grow makes a fresh zeroed table: 1024 slots the first time, then double the old size, and it re-places every existing slot. For a big list that means a rehash at each doubling, two probe runs for every insert, and page faults as the zeroed table gets touched. I want three things. First, a way to size the table once up front: a reserve that picks the smallest power of two, from 1024 up, at least twice the expected name count, and rehashes only when that is larger than the current table. Second, one probe run that either finds the name or stops on the free slot where the new slot then goes. Third, an insert overload that takes a hash already computed, so a caller can hash and prefetch ahead of time.

To share the work, grow becomes rehash(slots). It allocates through a resident zeroed mapping, because a hash table gets written all over and faulting page by page costs twice per page. Growing in insert stays ahead of the probe, so the slot index comes from the table the name is actually stored in. The single probe loop checks the tag before it compares any name bytes, and the slot it writes is the same tag-and-offset layout that place produces.

The header needs the new declarations. The parser can count line feeds to get an upper bound for reserve, and it can batch names with their hashes. That batch must be flushed at finish, or the last few names are lost. Tests should check that duplicates still return false, that the set is identical with and without reserve, that a reserve smaller than the current table leaves it as it is, and that inserts keep growing the table correctly past the reserved size.